File commands such as filecreate, fileremove and csvopen for writing keep a name inside the game folder by its text alone. A folder inside the game that links elsewhere lets them change or delete files outside the game's folders. Writes and removals through such a folder should be refused, with a warning giving the reason.

Today resolveGameFile, for Write, only asks pathForWriting for a host path in a folder that exists. The name has already passed normaliseGameName, so it cannot climb out with "..". But the folder itself may be a directory symlink, for example game/out pointing to ../elsewhere, and nothing follows that link. I want a second check, declared next to resolveGameFile: resolve the parent folder of the host path and the base (the game folder when base is empty) with realpath, then require an exact match or a prefix match on the root plus "/", so that "/game2" does not pass for "/game". A root of "/" always passes. If either path is missing, the answer is false. A name without a slash means the current directory, and a folder that resolves to "/" must be kept as "/" and not become empty.

resolveGameFile refuses writes when this check fails and clears hostPath. fileremove goes through findOnDisk, not through this path, so it needs the same check. There it must pass if the file lies under either saveDir() or gameDir(). The test puts a symlink inside the game and makes sure filecreate, fileremove and csvopen "w" on out\outside.txt leave elsewhere/outside.txt untouched. It also checks that stderr says "a link to outside".